The forms layer's controls still expose their properties through capitalised, Visual Basic-style accessors such as Left(), Top(), Width(), Height(), Caption(), BackColor() and Picture(). These clash with the Qt naming used everywhere else. Worse, Width() and Height() return twips, while the same objects, being QWidgets, also have width() and height() in pixels, so a one-letter case slip silently changes the unit. The accessors should follow Qt's lowercase conventions, with the size getters named so their unit is plain. Every caller, including the Ear screen tests, should keep checking exactly the same values.

Today the Ear screen tests read control geometry and appearance through the capitalised accessors. They compare ear.forkPicture.Left() to 120, Width() to 1200 and Height() to 4800. They check label placement with Left() and Top() against targets(target), and they read Caption(), BackColor(), Alignment() and Picture() throughout. The helpers dragOntoTarget and sameCorner use the same names. All of these read values in twips or the stored property, not the widget's pixel geometry. The tests rely on that, for example when they compare against forms::toTwips(release.x(), ear.scale()) minus half the label's width, within 7.5.

The trouble is the forms classes. They derive from QWidget, which already has width() and height() returning pixels. Width() and Height() sit right beside them and differ only by case, so a reader or writer can easily pick the wrong one and get a number off by the screen's scale with no compiler complaint. The rest of the accessors just look foreign next to Qt's API.

I rename the getters to lowercase. Left and Top become left() and top(). Nothing in QWidget takes those names, since it uses x() and y(). Caption, BackColor, Picture, Alignment and Word become caption(), backColor(), picture(), alignment() and word(). For the sizes I can't simply lowercase them, because width() and height() would shadow or collide with QWidget's pixel versions. I use twipWidth() and twipHeight() instead, so the unit lives in the name. Boolean queries take Qt's predicate style. TabStop() becomes hasTabStop() and Opaque() becomes isOpaque(). Visible() maps to isHidden() negated, which probably matches the old meaning of the control's own flag rather than isVisible(), which also depends on ancestors. That mapping still needs a look in the control class. The setters such as setBackColor already follow Qt style and stay as they are.

This is a pure rename, so every caller has to move in step. That covers this test file, the prepare-form tests, the teacher guide tests, the menu tests and whatever code in the application and forms library uses the old names. Other files probably change too. I keep the expected values untouched: 6000 by 4500 for the ear picture, 8280 for the score line's left, the 12000 screen width bound and the 7.5 tolerance. Any drift in a number would mean I had swapped a twip getter for a pixel one. The places to watch are the ones that mix units, like the drag centring check and dragOntoTarget. Those must keep using twips before converting with pupil::pixelOf or forms::toTwips.

Edge cases are few, since behaviour should not change. One thing I need to watch is overload resolution. If any code relied on the old Width() being reached through a base pointer, twipWidth() must be declared on the same class in the hierarchy. Another is that nothing should end up calling QWidget::width() where twips were meant. The compiler will flag every leftover old name, which makes the sweep mechanical.

The tests themselves are the check. The existing comparisons in the fork-picture test, the drop test, the score test and the restore test should all pass unchanged with the new names. In particular, the forkPicture twipWidth() of 1200 and the score line's twipWidth() staying at or under 12000 minus its left pin down that the size getters still return twips. That way the new names return the same values as the old ones.